The load benchmark reports event-loop stalls, arrival-to-screen latency and CPU share, but it cannot say where a refresh spends its time. After the run, it should also report the cost of one chart redraw and one refresh with no new beacons, measured on the final store, so slow paths can be located.

At the end of main the benchmark prints the longest event loop stall, the longest arrival-to-screen time and the window process's CPU share, then returns depending on whether live->source().beacons() equals sent. Those numbers can show whether refreshes are expensive. They do not show whether the time goes into drawing the field chart or into the rest of live->refresh(). I want two figures taken after the run, on the store in the state the run left it: the cost of window.drawFieldChart(session.selectedField), and the cost of live->refresh() when no new beacons arrive.

I time each with a QElapsedTimer over 10 iterations rather than one, to smooth out noise. Dividing nsecsElapsed() by 1e7 turns the total for 10 calls into milliseconds per call, and I restart the timer between the two measurements. I print session.store.count() next to the redraw time so the number can be read against the store size. The return condition stays as it is. Because the timing runs after the last beacon, it probably does not change the beacon count.